While an update installer downloads, the page gets no word until the download ends. It should be told how far the download has come: bytes received, the total when the server gives a length, and which version. That way the user can see progress on a large installer instead of waiting blind.

Today this file only builds update news. `update_news_json` and `announce_update_script` dispatch a "tlx-update" event that carries a version and a ready flag. `check_for_update` will soon pass an on_progress callback into the download, and that callback needs two things from here: the detail object, and the script that dispatches it in the main window. Progress is a different kind of news from "an update exists" or "an update is ready", so I give it its own event name, "tlx-update-progress", and leave "tlx-update" alone.

The detail holds "received", "total" and "version". "total" is an explicit null when the server stated no length, so listeners can test for it directly. For the dump I follow the same choice the sibling builders likely make: compact output, and the replace error handler, so a version string with bad UTF-8 cannot throw while the download is running. Tests should pin down the exact JSON with a total and without one, and the script text with the event name.